The conversion benchmark does not compare like with like. The project's resize engine runs without paying any process start-up, while vipsthumbnail runs once per file and pays it every time. One vipsthumbnail contender runs once over all files, so it pays start-up only once. vipsthumbnail writes at a lower JPEG quality than the exporter uses. The codec floor decodes at full size, although the engine decodes at a reduced DCT scale. I want every contender to convert one picture per process, start-up included, at the exporter's quality with chroma subsampling. The floor should decode at the engine's scale, so the ratios mean something.

Today `BenchConversionCase` has four contenders. The first is `RunProject`, named "k2 ResizeEngine", which probably drives the engine in-process. The second is `RunVips`, which runs vipsthumbnail once per file. The third is `RunVipsBatch`, which runs vipsthumbnail once over all files. The optional fourth is `RunCodecFloor`, a libjpeg-turbo floor at full size. The header pins two qualities: `kProjectQuality` is 90 and `kVipsQuality` is 85. Because of this, the vips side encodes less data than the project, and only the project escapes process start-up. The floor also does work the engine never does, since the engine decodes at a DCT scale. Each of these biases the ratios a different way, so no number in the report is a fair comparison.

The fix is to run every side the same way: one process per picture. I want the project's path to go through a separate job program's convert mode. So the constructor takes the program's path as `job` and keeps it in `job_`. The contender name in the implementation then becomes "k2benchjob convert".

The batch vips contender goes away, because it measures a different shape of work. In its place, when the floor is wanted, there are two floors. The first is djpeg at the engine's scale piped into cjpeg. The second is the job program's floor mode over libjpeg-turbo. Both need the engine's decode scale, so I expose `ScaleDenominator(picture)` next to `ExpectedSize`.

Quality and subsampling should come from one place. `VipsSaveOptions` builds vipsthumbnail's output suffix from the exporter's quality, with subsampling on. vips can only halve the chroma both ways, while the project and the floor halve it across. That difference remains, and the class comment has to say so plainly rather than hide it.

There are now three output folders: project, vips and floor. The two per-contender output helpers collapse into one static `Output(folder, picture)`. `vipsBatchFolder_` becomes `floorFolder_`.

Beyond the header, the implementation needs several changes. It needs the new contenders, and it needs to accumulate CPU time and peak RSS across the per-picture runs. It also needs the goals: a vips ratio and a pipe-floor ratio against the project's time when the floor is present, and a bare k2/vipsthumbnail ratio otherwise. The shooting-date constant that the in-process path used probably goes away as well. Every place that constructs the case, including the checks, must now pass the job program, and the build has to supply its path to the tests.

The existing tests should keep pinning two things. The first is that `ExpectedSize` follows the engine's boxes, with and without cutting, including degenerate sides of at least 1. The second is that the verify step rejects each kind of spoiled project output from the new folder layout. It would also be worth checking that `ScaleDenominator` matches the scale the engine really picks for a few sizes. If that drifts, the floors stop measuring the same decode as the project.